The shift test fixture can only place sales and cancellations at whole minutes on the shift day itself. That means nothing tests the night after the shift: a ticket sold at the last second before midnight, one sold exactly at midnight, a cancellation made on the stroke of midnight, or work done in the small hours of the next day. These are the cases where day boundaries tend to go wrong. I want a second, optional fixture that sits on top of the existing shift and adds a few such night-time sales and cancellations, so that tests can cover them.

Today the `sell` and `cancel` helpers take the time as an "HH:mm" C string and call `ShiftTime` on it themselves. Because they never pass the `days` argument, every sale and cancellation in `FillShiftFixture` falls on `ShiftDay`. The header's `ShiftTime` also parses only "HH:mm", so the finest step is one minute. That was enough for the existing afternoon and evening shift, but it cannot express 23:59:59 or 00:00 on the following day.

One fix would be to add a day-offset parameter to the helpers. `sell` already ends with a defaulted `showDays` int, though. A second trailing int for the sale day would sit right next to it and could easily be confused with it, and `cancel` would need the same parameter. I would rather have both helpers take a `QDateTime` and let each call site build it with `ShiftTime("HH:mm", days)`. The helpers then no longer decide which day anything happens on. The existing fixture calls change mechanically, each string becoming a `ShiftTime(...)` call with the same value, so the afternoon shift stays exactly as before.

For the last second before midnight, `ShiftTime` has to accept "HH:mm:ss" as well as "HH:mm". Choosing the format by the text's length (longer than five characters means seconds) keeps every existing caller working unchanged. I'll also update the header comment to describe both forms.

The night fixture builds on `FillShiftFixture`, so its ticket numbers continue from 10, after the added ticket 9. Ticket 10 is Gold for MARY, sold at 23:59:59 on the shift day and cancelled by JOHN at exactly 00:00 the next day. That gives a sale and its cancellation on opposite sides of midnight, done by different people. Ticket 11 is Silver for MARY, sold at exactly 00:00 the next day and cancelled by her at 06:00. Ticket 12 is Balcony for JOHN, sold at 01:30 the next day and left standing. All three keep the default `showDays` of 1, so their show is the evening show on the day after `ShiftDay`. Every sale and cancellation here happens before that show starts, so I expect `Sell` and `CancelTicket` to accept them. The fixture still fails loudly through the helpers' `qWarning` if the number handed out isn't the expected one or a cancellation doesn't go through. I'll document the table of these tickets in the header next to the existing one.

The seat picks need some care. E6, B1 and J12 must not clash with seats already sold for the same show. E1, E2 and A5 are on the show a day after `ShiftDay`, and E3, E4, E5, A4, J10 and J11 were freed by cancellation. Since the helpers check the outcome, any clash would show up as a fixture failure rather than as a silent difference.

Tests built on this should fix which day's shift each of these events belongs to. In particular they need to show whether midnight on the dot counts as the new day, that the 23:59:59 sale stays on the shift day while its midnight cancellation does not, and that refunds and net cash are credited to the right person and the right day. What exactly the reports do at the boundary still needs a look in the report code. These tests should also confirm that the existing shift's totals don't move when the night fixture is layered on top.